Scripts running in the Vandru script context cannot yet use library assets. The "Library" script class has no natives registered. The VandruGameObject script-class lookup still points at a slot in a generic array instead of its named class global. Library scripts should be callable from GameScript, including ones that bring a native plug-in. A library's plug-in path must not be able to escape its asset folder.

Right now the native class registrar table pairs "Library" with nullptr. As a result, a Library script class gets no natives bound, so a script that reaches a library asset has nothing native behind it. The script class lookup table still resolves "VandruGameObject.gsl" to scriptClasses[4]. Its neighbours Image, Asset, KUIDList and StringTable already use named globals such as gImageScriptClass. I'll switch it to gVandruGameObjectScriptClass so the library code and the context can refer to the game-object class by name and don't depend on an array index. The library natives are declared in ScriptableObject.h, so that include goes in here and RegisterLibraryNatives takes the Library entry. OnlineAccess and OnlineGroup keep their nullptr registrars and their scriptClasses slots.

Other pieces move with this. The context's destructor drains the router before it clears the libraries and releases the VNI context objects. The test library spec now passes the context to the library. gsrun adds the library spec factory once the daemon opens. The script tests install three library assets: one with an echo plug-in, one without a plug-in, and one whose plug-in is named "../echo". The tests should check that the echo library's script and plug-in calls work, that the quiet library works as a script alone, and that the stray plug-in path never loads.